The deflate writer only goes up to pack level 9. Users who care about size more than speed want a few higher levels, 10 to 12, that find a cheaper sequence of symbols than the lazy matcher does. These levels may be slower and use more memory. Output should stay fully determined by the level and the input. Any other level must still be rejected.

Today `deflate()` rejects any level above 9. It calls `lm_init(packLevel)` itself and then `compress(pack_level)`. That dispatches to `deflate_fast` for levels up to 3 and to `deflate_lazy<true/false>` otherwise. The near-optimal levels need their own large state, about 12 MiB more, allocated once per operation like the long chains. They also need to see the dictionary, because their matches reach back into it. So I move `lm_init` into `compress` and give it the `dict` and `dict_len` parameters. Then the optimal path can set up its own initialisation instead of inheriting the lazy matcher's. Levels from `kFirstOptimalLevel` on go to `DeflateOptimal`.

I hold the state in `TDeflateState` through a `unique_ptr` with a custom deleter. The type is only forward-declared in this header, and the deleter is defined where `TOptimalState` is complete, so the header does not need to pull in deflate_optimal.h. The bound check uses `kHighestDeflateLevel`. FlagBits stays 2 from level 8 on. Tests should check that levels 10 to 12 produce valid streams that round-trip, with and without a dictionary. They should check that the output is deterministic and that 13 still throws. They should also check that lower levels give unchanged bytes now that `lm_init` has moved.